With many duplicate groups in the results window, typing in the filter field or changing the groups' order feels slow. Every key press tests every path of every group again, even when the new text only extends the old one. After each sort or filter change, the files table is also rebuilt from scratch for the still-selected groups. The window should stay responsive while the user types or re-sorts, including with very large results. When the selection survives a re-sort, the files table should show exactly what selecting those groups again in the new order would show, with each group's files still sorted as before.

The groups model now keeps `shown_` as a vector of `TWDuplicateGroupRef`, copied from `groups_`. On every filter change, `arrange()` walks all groups. For each node it builds a `QString` from `displayTextForBytes(node->absolutePath())` and runs a case-insensitive `contains`. It then sorts. For the name order it compares with `Qt::CaseInsensitive`, which folds both strings on every comparison. Nothing remembers what the previous filter already excluded. Typing "ab" after "a" retests every group, although any group that fails "a" must also fail "ab".

I want to store `shown_` as `std::uint32_t` indexes into `groups_`. That drops the shared-pointer copies and gives each group a stable identity across sorts and filters. The controller needs that identity to carry the selection over, so I expose it as `groupIndexAtRow`, and `groupAtRow` returns `&groups_[shown_[row]]`. In `setFilterText` I detect narrowing: the old filter is not empty, and the trimmed new text contains it case-insensitively. In that case only the currently shown indexes are candidates. They are already sorted, and filtering keeps their relative order, so I skip the sort. Otherwise every index is a candidate and I sort afterwards. An empty filter takes all indexes through `std::iota`, then sorts. Path matching moves to `TWPathTextFilter`, which is built once from the filter text outside this loop, though its `matches` still runs for each node. I still need to check that its `matches` agrees with the old displayed-path `contains` test.

I split sorting into `sortShown()`. The count order is a stable sort on `groups_[a]->count()`. For the name order I fold each display name once with `toCaseFolded()` and compare plain `QString`s with `<`. That replaces a case-insensitive compare per comparison and keeps stable order for ties. Size order remains the search order, which the indexes already follow.

I considered narrowing on plain prefix extension, but containment is the right test. If the new text contains the old one case-insensitively, any path containing the new text also contains the old. Trimming happens before the check, so spaces at either end don't defeat it. A cleared or shortened filter falls back to the full pass. One point needs care: `narrowing` is computed against the old `filter_` before it is replaced, and `shown_` must still hold that filter's result when `arrange` swaps it out. That holds as long as `setGroups`, `setOrder` and `removeGroups` always re-arrange, which I should confirm.

Other parts must change too. The header changes `shown_`'s type and declares `sortShown` and `arrange(bool narrowing = false)`. The controller gains `rearrangeGroups`. It records each selected group's place by index, applies the change, and reselects with `selectingGroups_` set, so `groupsSelectionDidChange` doesn't fire once per row. If the same groups remain, it asks the files model to `reorderGroups` rather than refill, backed by `TWGroupOfGroups::reorder`, which permutes its prefix sums and member order. `regroup` also gets the guard flag so it refills only once.

A test should sort the files by a column, select all groups, and then cycle through the count, name and size orders. After each, it should check that all six groups stay selected and that the 14 shown files match what clearing and reselecting all groups produces. Model tests should also cover narrowing: typing a longer text yields the same rows as filtering from scratch, in the same order, and clearing the filter restores every group in the current order.